When a game is saved with a GameType tag, its result can come out with the wrong winner for other programs. PDN 3.0 reads the result code from the side of the colour named in the GameType's colour field. We write the starting colour there. When the file we opened recorded its result from the other colour's side, we only note that in a private tag, which other readers ignore. This happens with PDN 3.0's own Thai and unified pool GameTypes beside a FEN, and with older files. Any PDN 3.0 reader should find the same winner we do, and the first mover must still come through.

Today PdnGameText fills the GameType's colour field with StartingColour(g) when the type is known, and with UsualFirstColour(type) otherwise. When FirstNumberColour(g) differs from that starting colour, it also writes the kFirstNumberColourKey tag. We read that tag back, so our own round trip holds. A reader that follows PDN 3.0 does not. It takes "1-0" as a win for the GameType's colour, so the winner flips whenever the file's result was recorded from the other side. Two cases reach this: a file whose GameType names a colour that is not the one our variant starts with, placed beside a FEN, and a file written by an earlier version of this program.

The fix is to let the colour field carry the colour the result is recorded from, FirstNumberColour, whenever the GameType is known. The first mover does not need that field when a FEN is present, because the FEN's side-to-move letter already gives it. The extra tag then only matters where there is no game type at all, so I write it only in that case. I could instead rewrite the result code to suit the starting colour. I won't. Flipping the code would change what the file says, and keeping the recorded colour is simpler and matches what PDN 3.0 lets the field mean.

The notation field is built from `starts`, so it now follows the first-number colour as well. I need to check that NotationField still gives the right notation for both colours. There is an edge case. If a game has no FEN and its first-number colour differs from its first mover, the GameType would now name the wrong starter. I expect that case only comes from files that had a FEN, and that the writer emits a FEN again for them, but I need to confirm how the FEN gets written.

The reading side, PdnRecordedFirstColour, already prefers the tag and falls back to the GameType's colour field, so it should need no change. Its comment still says the tag is written where the colour differs from the starter. That should now say it is written only where there is no GameType. The comment on StartingColour says the GameType field names the starting colour, which is no longer true. It should instead describe StartingColour as what FirstNumberColour falls back to when the file recorded no colour.

For the test, I extend EveryFileReadIsTheSameGameWhenSavedAndReadAgain with two files. The first is Thai as PDN 3.0 lists it: GameType "31,B,8,8,N2,0" with a White-to-move FEN. The second is unified pool: GameType "23,W,8,8,A0,0" with a Black-to-move FEN. Each has a short capture line and a "1-0" result.

On the saved PDN text, the test checks a few things whenever there is a GameType. It parses the colour letter after the first comma and takes the Result tag's code. It maps "1-0" and "2-0" to that colour winning, "0-1" and "0-2" to the other colour, and "1/2-1/2" and "1-1" to a draw, with no winner otherwise. It then expects that to equal the game's winner. The first mover is checked against the GameType colour only when no FEN is present. Otherwise it is checked against the FEN's side letter. Together these checks state PDN 3.0's reading of both the start and the result.